The free functions for the number conversion fields start with a capital letter: ReadDenary, HexText, SegmentWarningText, FilterKey, EvaluateFormula, and the rest. Member functions and file-local helpers already use lowerCamelCase. This makes callers inconsistent. Free functions should follow the same lowerCamelCase style so the code reads uniformly.

This header declares the readers for each field (denary, hex, octal, binary, segment), the matching writers, and the segment warning text. All of them start with a capital letter. Next to them, the helpers in the same code, such as readWhole, wholeText, hex4, isPlainDecimal and roundedWithin, are lowerCamelCase. So are members like fieldEdited and readField. The same mismatch shows up elsewhere: the NumberFields From*/Show* members, FilterKey, ReadInputNumber, EvaluateFormula and ResultText. A plain rename to lowerCamelCase is the simple fix. Wrapping the old names in aliases would only keep both spellings alive.

Behaviour stays the same, so the work is making every caller follow the rename. That means the definitions, the readField calls that pass function pointers and member-function pointers, and the round-trip test that pairs each writer with its reader. I should grep for any remaining capitalised uses, probably in the window code too, so the build still links. The existing round-trip test already covers behaviour. It just needs to compile against the new names.